The test helpers can fill a disk, make a home read-only, or replace /proc, but nothing can stand up a file system whose look-ups never answer, the way a hung FUSE daemon or a hard NFS mount that lost its server behaves. That means no test can show that the process scan never waits on such a path. We need a way to mount a place like that in a test, have the test skip cleanly when mounting is impossible, and release any stuck callers when the test ends.

The header already declares mount helpers such as ReplacedProc. Each works in the calling thread's private mount namespace, tracks whether it mounted, and reports a failure string the test hands to GTEST_SKIP. I am adding one more class, UnansweredFuse, in the same style. It takes a directory path and holds the path, the device descriptor and the same mounted_ and failure_ pair. It opens /dev/fuse and mounts it over the test's own empty directory, and nothing ever reads the device. So every look-up at or below that directory blocks. I do not fork a daemon that sleeps, because then there would be a process to manage and the FUSE protocol to get right. An unread device gives the hang with no protocol code at all.

The edge case is teardown. A look-up that is blocked would hold the unmount forever. So the destructor closes the device first, which aborts the connection and gives every waiting caller an error, and then it does a lazy unmount. The class comment has to warn that the test itself must never touch the directory while it is mounted. The test should start processes, some owned by the caller and one by another account via ForeignProcess, that name paths under the mount. It should then check that processes_launched_for finishes within a time limit and finds only the engine's own process. If it does not finish, the test resets the mount so the stuck call returns.